Picking files out of a set into the scratch folder has two faults. If the entry's data is cut short, the complete copy already in the scratch folder from an earlier pick is lost; it should stay exactly as it was, with no partial file left beside it. If a link sits at the scratch file's name, the pick currently ends with an error. Instead, the link should be replaced by a regular file holding the entry, and whatever the link pointed to must stay untouched. A failed read should never cost the user a file they already had.

Today `OpenPicked` opens the leaf name in the scratch folder directly, using `kOutputFlags | O_NOFOLLOW`. All writing goes straight to the file the user will later open. When the data turns out short, the earlier copy at that name is gone: the current test even expects no scratch file at all afterwards, so probably `Finish` removes the partial one. With a link at the leaf, `O_NOFOLLOW` makes the open fail. The link's target is left alone, but the pick reports an error and delivers nothing.

`OpenTarget` already has a scheme for the drive case. It moves the earlier file aside as `backupLeaf` and restores it when the write fails. I could reuse that for picks. But writing under a fresh name of its own and renaming it over the leaf only once complete is simpler, and it fixes both faults together. The leaf is not touched until the copy is known good. `renameat` replaces whatever entry sits at the leaf, link included, without following it.

So `OpenPicked` picks a temporary name in the same folder, `.fernpart-` plus the pid and a counter, and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Staying in the same folder keeps the rename within one directory. It retries on `EEXIST` or `EINTR` for up to 100 counters and stops on any other error. If no fd results, `tempLeaf` is cleared so `Finish` never acts on a name it did not create. `Output` gains a `tempLeaf` member. In `Finish`, the temp branch comes before the backup branch. On success it renames, and a rename failure turns `good` false and sets the error text. When not good, the temp file is unlinked, so nothing partial stays behind. The `OpenPicked` code also loses its separate `folder` variable along the way.

The tests should pin down both behaviours. First, with a link planted at the scratch path, the pick succeeds with an empty error and the outside file reads "untouched". The scratch path must then be a regular file per `lstat` and hold "first". Second, with a complete earlier copy in the scratch folder and a cut-short entry, exactly one message appears. The earlier copy's content must be unchanged, and the folder must list only `cut.bin`, which proves no temp file is left over.